Backing up over an existing backup, and restoring from one, tell the user too little. The overwrite question does not say that the old set is kept under History. The success line does not say which History folder now holds it. The restore question does not say when the backup was made or how long ago, so an old backup is easy to restore by mistake. Longer status lines must also stay readable: the whole message should be available even when the line cannot show all of it. The end-to-end backup/restore tests should check all of this.

Today the end-to-end test checks every message as one exact string. The overwrite question must equal texts::kOverwriteQuestion. After a backup, the status label's text must equal "Successful backup - " followed by the work folder. The restore question must equal a fixed sentence with the work folder filled in. None of these mention the History folder where the previous set goes, or the age of the backup being restored. Once the messages carry that information, the exact comparisons stop matching.

The overwrite question gets the form's history note appended after the report text. So I build the expected text from both strings, formtexts::kKeptInHistory after kOverwriteQuestion, rather than copying either sentence into the test. The success status becomes longer: the work folder, then " - previous set kept in History/" and the version name. With that length, the label may show a fitted form ending in an ellipsis, and the full text moves to the tooltip. So I compare the tooltip exactly. For the visible line I only check that it starts with "Successful backup - ", because how much fits depends on fonts and widths.

I can't predict the version folder's name, since it is probably derived from a timestamp. Instead I list the subdirectories of work/History, excluding dot entries, and require exactly one. That also checks that the set overwritten in this test was kept once and not duplicated. The name then comes from that single entry.

The restore question now adds an age after the original sentence. There are two carriage returns, then "This backup was made", a shown time, and a relative part in parentheses. The relative part depends on wall-clock time, so an exact match would be fragile. I match a prefix up to the opening parenthesis. For the time I use history::shownTime applied to history::sectionSetTime of the work folder, the same source the form probably uses. Then I require the text to end in " ago).". sectionSetTime returns something I dereference. That is fine here because the backup was just made. If it ever returned nothing, the dereference would be undefined behaviour, not a sure loud failure. I use QVERIFY2 with the asked text, so a mismatch shows the real message.

The new includes are FormTexts.h, History.h and QDir. The default button and the Ok/Cancel button set stay as they are. Other window tests need the same shift toward the tooltip: the interrupted-backup status, the details box, and the fitting test, whose label must now keep its own font size. The test should pin down four things. The overwrite question has the history note. Exactly one version folder exists after the backup. The tooltip holds the full success message. The restore question states when the backup was made and how long ago.